Full-text search only finds short or mixed words reliably when they are made purely of Chinese characters. Letters and figures are left out of the overlapping-pair index, so a one-letter query like "c", or a word that crosses from figures into Chinese like "0混", is not matched through that index the way Chinese words are. Searching should treat Chinese characters, letters and figures alike, so that words of any length and any mix of them are found exactly.

Right now `IsHan` decides which characters go into the pair index: a few CJK ideograph ranges plus U+3007. `GramsOf` skips everything else, so "C30混凝土，浇筑" yields only "混凝 凝土 土 浇筑 筑 ". In `Find`, `AllHan` sends only all-Chinese words to the pair index. Any word with a letter or figure takes the other branch, which probably relies on the trigram index. A trigram index cannot find words shorter than three characters, so "c", "0混" or "3混" are not answered by the pair index. The split is wrong: what matters is whether a word is made of word characters, not whether it is Chinese.

I will widen the predicate to `QChar::isLetterOrNumber` plus U+3007 and rename it `IsWordChar`, with `AllWordChars` to match. This reuses the pair machinery unchanged: a one-character word is the prefix of a pair, a longer word is the phrase of its pairs. Only words that contain punctuation still go to the other branch. The predicate also takes in kana, Hangul and full-width forms, which fits the goal. The header comment describing NodeTextGram and NodeTextTri must be updated. Databases already indexed with the old pairs probably need reindexing, and that still needs a look. Tests should pin down `GramsOf` on "C30混凝土，浇筑" as "C3 30 0混 混凝 凝土 土 浇筑 筑 ". They should check that "c", "0混", "浇筑，分层" and "，分" are found, and that "C31", "3混" and "，混" are not.